Loading large record lists (journals, ledgers, statements, accounts, journal descriptions) takes far more memory than it should. Every text field in every record holds its own full string, even when thousands of records repeat the same account name or timestamp. Every record's JSON mirror also carries bookkeeping for unknown members and edits, although almost no record has either. I want records that stay small in memory when read in bulk. Reading and writing must not change: the JSON sent back for a record has to be exactly what it is today, including kept unknown members and edits.

Today each record's JsonMirror holds two separate value_ptrs: one to a std::string with the unknown members' text and one to a Json::Value of edits. It also holds two uint32 bitmasks, for real and for unsigned numbers, and a trailing bool received_. Most records read from a body have no unknown members and no edits, so both pointers are usually empty, yet every record pays for two of them. The bool probably costs padding on top. The text members are plain std::string, and each one is a full owning string per record, even for short dates or repeated names.

For the mirror, I fold the two optional parts into one heap struct, Extra, which holds the unknown text and the edits, behind a single value_ptr. Empty still means nothing to keep. Edits start as a null Json::Value and become an object only when edits() is first called, so add_to has to check isObject rather than test a pointer. keep_unknown must not allocate for empty text when nothing exists yet. It should drop the struct again when both parts end up empty. The received flag moves into bit 31 of real_numbers_, since the per-key bits are only index-sized. That holds only while a record has fewer than 31 keys, so I add a static_assert in json_of against Shape::keys.size(). I use that instead of a third bitmask or keeping the bool, because either of those brings back the size I am trying to cut.

For text I switch the RecordKey member variant from std::string to CompactText. In read_json_record the value is built from item.asString(). The check that marks real and unsigned numbers must now exclude CompactText where it used to exclude std::string. Otherwise a text member would be asked about its JSON number type. In json_of a CompactText has no direct Json::Value constructor. I build it from its data() and size() range, which also keeps the exact length. The fast reader's fill gains an optional pool so that repeated long texts are shared within one piece. visit_records passes none, because its record is reused and not retained.

Beyond this file, every record struct's text fields change type. Call sites that take const std::string&, such as the journal date filters feeding is_datetime and to_ymd, need to accept CompactText. Whether those utilities already take a string_view-like argument still needs a look. Any other code comparing or printing these fields probably needs checking too.

Tests should pin down several things. A record read from JSON with unknown members and then edited must produce the same json_of output as before. mark_received must not disturb is_real for any key index, and the reverse must hold too. Empty and non-empty texts must round-trip. keep_unknown with empty text must leave a mirror that adds nothing. Finally, records filled through a shared pool must still compare equal to records filled without one.